When a scan is interrupted and later continued from its checkpoint, the report from the first part is thrown away and a new one is started. The finished report then lists only the files found after the restart, even though the files from before are still in the run folder. A resumed scan should end with one report that lists every file it kept, and that says where and when the scan went on after each interruption. A power cut should also never leave a checkpoint that points to files or report contents that never reached the disk.

Today `GoOnFromCheckpoint` treats everything the killed run left unfinished as stale, its report included. It removes partial files, removes carved files numbered after the checkpoint's `next_numbers`, and leaves `StartReport` to create a new report with `RunReport::Start`. `MaybeSaveCheckpoint` fills a `ScanCheckpoint` and writes it at once with `ReplaceFileAtomically`. It does not wait for the report's thread to write the files already added, and it does not sync the folder. So the checkpoint can claim a sector boundary that the disk and the report do not yet reflect.

To keep the old report, the checkpoint must say which report it is and how much of that report is known to be good at `next_sector`. I'm giving `ScanCheckpoint` a `report_name`, a `report_bytes` length and a list of `RunResumption` entries. On resume, a new `ContinueReport` asks `RunReport::Continue` to reopen that report cut back to `report_bytes`. Cutting it back throws away any entries written after the checkpoint, which matches the carved files that get removed for the same reason. If continuing fails, the status text says so and `StartReport` falls back to a new report. That report still carries the resumption notes, so a reader can see from which sector it lists files. `StartReport` therefore only calls `Start` when there is no `report_` yet, and always sets the resumptions before attaching the report to the writer.

The length is only meaningful if it is taken after every file added so far has been written and flushed. I could drain the report synchronously in `MaybeSaveCheckpoint`, but that would stall the scan on hashing. Instead I hand the checkpoint to `report_->WhenWritten`, which runs on the report's thread once the pending entries are flushed. The closure fills in `report_bytes` and then does the actual keeping: it calls `SyncFileSystemOf` on the run folder, then `ReplaceFileAtomically`. It captures the folder and path by value and the checkpoint by move, so it does not depend on `this` staying put. Without a report, the same keep step runs inline. The sync applies in both cases, so the carved files are on disk before a checkpoint names them.

Because the checkpoint may now be written later on another thread, a completed run has to call `Drain` on the report before it unlinks the checkpoint and removes leftover temporaries. Otherwise a late write could bring back a checkpoint for a finished scan. `resumptions_` starts as a copy of `resumed_.resumptions`, and this run's own entry is appended with `resumed_.next_sector` and `std::time`. It is copied into every checkpoint, so a second interruption keeps the whole history. At the end, `ClosingXml` writes each entry as a `kestrel:resumed` element. The rusage figures there cover only the last part, and its comment says so.

A few things still need a look. `RemoveStalePartialFiles` and the carved-file cleanup must not delete or rename the report being continued; the cleanup comment now speaks of "other reports", and I have to confirm the code matches. `Continue` must verify that the cut point is sane and that the source matches. The checkpoint format and parser need the new fields, with old checkpoints reading as having no report. The JSON lines start anew rather than continuing.

A test should interrupt a scan after some files are kept and then resume it. It should check that the finished report lists each kept file exactly once, that no entry appears for files removed past the checkpoint, and that it carries one `kestrel:resumed` per interruption with the right sector. A second test should make `Continue` fail and check that the run reports it in the status text and still produces a report with the resumption notes. A third should check that a completed run leaves no checkpoint behind.